The tool that writes an empty phone-book database for demos and tests only lets me enter people one at a time as NAME=NUMBER arguments. To try the program against a big phone book, with thousands or millions of entries, I have to type them all or generate a huge command line. I want a command-line option on the same tool that adds a given count of numbered people in one go. It should work with or without people named explicitly, reject a count that is not a plain number, and be described in the usage text.

Today main reads options until the first argument that does not start with a dash. It knows only "--" and "--help"/"-h"; anything else prints "unknown option" with the usage and returns 2. It then removes any old file, calls SqlitePhoneBookStore::CreateEmptyDatabase, and returns 0 when no NAME=NUMBER arguments follow. Otherwise it opens a store and a cursor on kPhoneBookTable and appends each person with operator "1". Nothing can produce a large table.

I am adding a "--people" option that takes the next argument as a count. The count must be non-empty, digits only and at most 7 characters, so anything up to 9999999 fits an int for std::stoi. Any other count prints a message and returns 2, the same code as an unknown option. If "--people" is the last argument, the `first + 1 < argc` check fails and it is reported as an unknown option, which is acceptable. A count of 0 passes and adds nobody. Named people go in first and the numbered ones after them. In the path with no named people, the call comes right after the database is created. In the other path, I close the cursor first, because the helper takes only the path and probably opens its own connection. I don't want an open cursor from this program holding anything while it writes.

I put the numbering in a shared helper, sim::AddNumberedPeople with sim::NumberedPersonName, instead of a loop of cursor appends here. The store tests need exactly the same population, and a test can then ask by name for person 10 or 11 without copying the naming scheme. Appending through the cursor one record at a time would probably be slow for millions of rows, which is another reason for a dedicated helper. How it inserts still needs a look.

The store test this supports fills 1000 people, walks to the tenth, and meanwhile deletes the eleventh, edits the twelfth and appends a record through a second cursor. It checks that the walker moves on to the twelfth with the changed number, ends on the appended record, and still sees a row inserted directly into the database once it stands on the last record. For the tool itself, a test could cover rejection of non-digit and over-long counts and a count of numbered people alongside named ones.